The UI test script language is missing several things. It can tap, type and pick. It cannot long-press, hold a finger on a control for a set time, or drag from one point of the window to another. That means things like press-to-talk, pull to refresh and load more cannot be scripted.

On the server side, a script can only make a path fail, go silent or ask for a proxy login. It cannot make a path answer with chosen JSON. It also cannot make the server's clock checks report the device's clock as wrong, or take the device offline and back online.

The server commands take any quoted text as a path. A path without a leading slash or a malformed reply should be rejected when the script is parsed, with a clear message. It should not surface as a confusing failure mid-run.

The parser works from a table, `kCommands`. Each entry has a name, a `Script::Kind` and a short argument spec. `readArguments` switches on that spec.

Today there are these specs. "t" is a quoted text. "n" is a picture name. "xy" is two numbers and an optional tap count. "r" is a row and an optional component. "s" is seconds. There are also the "c", "o", "d" and "w" forms. The server commands `server-error`, `server-proxy-login` and `server-silent` all use "t", so they accept any quoted string as a path.

The new commands follow the same approach. I add spec letters rather than hand-parsing each command.

For `long-press`, the argument is a quoted text, so it can reuse "t". `long-press-at` takes exactly two numbers. I give it a new spec "p", because "xy" would also allow a third tap-count number, which makes no sense for a long press.

`drag` takes four numbers and an optional picture name, under a new spec "q".

`hold` takes a quoted text, seconds and an optional picture name, under a new spec "ts". I handle it as an extension of the "t" branch, since it starts with the quoted text. The seconds must lie from 0 to 120. I name that limit `kLongestHoldSeconds`, because a longer hold means the run crawls through that much clock time in small steps.

The optional trailing picture name is shared by `hold` and `drag`. I put it in a small helper, `readPictureName`. It reuses `isPictureName` and stores the name in `step.option`. Its error message matches the one the "n" spec already gives.

The numeric branch now also covers "p" and "q". For "q", both the required and the allowed count are four, so the reading loop stops before the picture name and leaves it for the helper. The loop that checks each value runs before the picture name is read.

The "not enough numbers" message has to be chosen per spec. "q" gets a message asking for the start's and end's x and y. "r" and "s" keep "expected a number". "xy" and "p" get the point's x and y.

The tap-count check stays keyed on "xy" with three numbers. So "p" can never reach it: "p" allows only two numbers, and any extra word is rejected by the existing trailing-text check.

The server paths get a new spec "u", which requires the quoted path to begin with "/". `server-reply` uses "uj": a path followed by a second quoted text that must parse as JSON. Because of that check, this file now includes Data, Error and JSONSerialization.

I run the body through `ns::JSONSerialization::JSONObjectWithData` with `ns::JSONReadingOptions::None`. If it returns nothing, the error includes the parser's own message, or "unreadable" when that is missing. The raw body string is kept in `step.option` for the runner to serve.

I store the text rather than the parsed value so the step stays a plain value. The tests expect a bare `"3"` to be rejected as "not a JSON object or array". Whether `JSONObjectWithData` rejects top-level scalars needs a check.

The `path->front()` call relies on `quoted` never returning an empty optional-with-value for `""`. If it can, I need an emptiness guard as well.

`server-clock-wrong`, `offline` and `online` take no arguments, so the existing empty spec covers them.

Elsewhere, the runner must implement each new kind. It must treat the server steps as allowed before launch. Its destructor should restore online mode so a failed script cannot leave the network offline. The header comment listing commands also needs the new entries.

The tests should fix two things. First, every new error message on a bad line: missing or negative seconds, seconds over 120, a bad picture name, too few drag numbers, trailing words, a path without a slash, a missing JSON body, malformed JSON and scalar JSON. Second, a good script with all the new steps, checking the kind, text, numbers and option fields, including escaped quotes inside the JSON body.